The record forms, among them the rural property assets form (TfmBensAR), build their fields on a plain fixed grid. They do not adapt well when the window or font size changes, so labels and inputs get cramped or misaligned. Make these forms' grids reflow fluidly and consistently across the application.

Right now TfmBensAR creates a plain QGridLayout and fills it with label/control pairs: "Código" at row 0, column 0, the LinhaCodigo row spanning two columns, then lPais on row 1, and so on. A standard grid keeps those positions rigid, so the form does not adjust gracefully. A fluid grid type, TGradeFluida, is being introduced in widgets/TLayoutFluido.h, and the other forms are moving to it too: dependents, debts, payments, rural identification, spouse and others. Doing the same here keeps the assets form consistent with them. The fluid type probably keeps the QGridLayout interface, since the other call sites still use addWidget, addLayout, setColumnStretch and setContentsMargins on it unchanged.

So the change here is small. I include the header and construct TGradeFluida without a parent, the same way the QGridLayout is created now, leaving every addWidget and addLayout call and every span as it is. This form does not appear to need the Tabela() mode that TFMRendPJ calls. A check should confirm that the form still lays out the same cells and spans at its default size, and that it reflows instead of clipping when the window is narrowed.